HomeTownForm takes a raw pointer-to-pointer to the options record. That leaves it unclear who owns the record and how long it lives. The form should hold the live options record through the project's shared handle, and its tests should build it that way.

Today HomeTownForm's constructor takes OptionsRecord** and passes it straight to OptionForm. The tests build the form from the address of the fixture's `live` pointer, then set up and check state through `live->homePlace` and `live->paths`. That double pointer says nothing about ownership or lifetime. I'll change the constructor to take Shared<OptionsRecord> from util/shared.h and hand that to OptionForm. OptionForm's constructor probably has to accept the same type, and its other subclasses and production call sites still need a look so nothing keeps passing OptionsRecord**.

In the tests, the form is built from the fixture's `&record` instead of `&live`. The setup still writes through `live`, so `record` has to refer to the same OptionsRecord that `live` points at. Otherwise the Store test would compare against a record the form never touched. The file-lookup test would also miss the countries folder and default country written into `live->paths`. The tests should pin two things. After Store, `live->homePlace` holds the computer's state and the typed offset. The Kolkata lookup reads the paths set through `live`.